On high-DPI monitors, or when the window moves to a monitor with a different scale, the viewer's interface stays at 96-DPI sizes. The sizing frame, text font, status bar and icons come out too small or wrong. The main window and the catalog should size their frame, fonts, status bar and icons for the DPI of the monitor they are on, and adjust when that DPI changes.

Today the Viewer constructor builds its text font from a zeroed LOGFONTW with only VARIABLE_PITCH set, so it is not tied to any DPI. startUp fills window.frameWidth and frameHeight from GetSystemMetrics(SM_CXSIZEFRAME/SM_CYSIZEFRAME). Those are the system metrics, which for a per-monitor-aware process probably reflect the primary or system DPI and not the window's monitor. The status bar also uses fixed 96-DPI part edges and takes whatever font and height the control has by default. I want one place that works out frame metrics, the text font, the status bar font and parts, and the large and small icons for a given DPI. I call it applyDpi(windowDpi(mainWindow)) at the end of the constructor and drop the metric reads from startUp.

Frame metrics, font and icons then come from a single source and can be recomputed on WM_DPICHANGED through onDpiChanged. The alternative is patching each GetSystemMetrics call by hand. One ordering edge case needs care: applyDpi runs in the constructor, before startUp, so startUp must not overwrite the frame values afterwards. The screen rect reads in startUp stay as they are. The catalog and the status bar code need the same DPI handling. A test should check that the frame width follows the window's DPI at 96 and at 144, and that the status bar's minimum width scales with it.